The struct that carries the Windows version data, currently named TOSVersionData, still uses the old Delphi-style "T" prefix. Much of the codebase has moved to plain C++ type names, for example RunningWizardHost and WinStartupEnvironment. The struct should be renamed to OSVersionData in its header, in the Windows reader that fills it, and in the OS-info tests. The fields, defaults and TOSInfo's behaviour must not change. This is a naming cleanup so the type reads like the rest of the modernised code.

Today the version record is declared as a plain struct with default-initialised fields: PlatformId, MajorVersion, MinorVersion, the extended-query fields, RegistryProductType, HasQ246009, MediaCenter, TabletPC and the rest. TOSInfo takes it by value in an explicit constructor, moves it into d_, and hands it back through Data(). ReadOSVersionData() builds one from the Windows queries. In the test file, the helper builders Nt and Win9x return it, and several tests create it directly to adjust fields before wrapping it in TOSInfo.

Nothing is broken in behaviour. The problem is only the name. Other types that sit next to this one are getting the same cleanup, for example TRunningWizardHost becoming RunningWizardHost, TWinStartupEnvironment becoming WinStartupEnvironment, and member fields moving to snake_case. That leaves TOSVersionData as a leftover in the old style. I am dropping the prefix on this struct only. TOSInfo, TOSProduct and TOSProductType keep their names for now. Renaming the class and the enums would widen the change into every caller of ProductName, Product() and the os*/pt* constants. That churn belongs in its own step and should not be tangled with the data record.

I considered adding a type alias that keeps TOSVersionData working during the transition. It buys little. The type appears in a small number of places: the header comment, the struct itself, TOSInfo's constructor, Data(), the d_ member, the ReadOSVersionData declaration and definition, and the tests. A clean rename keeps a single spelling in the tree, and any caller I miss fails at compile time instead of quietly staying on the old name. The header's opening comment also names the struct, so I update that text too, or it would describe a type that no longer exists.

Beyond the header, the Windows platform reader's declaration and definition both need the new return type and local variable. In the test file, the return types of Nt and Win9x change, along with every local declaration: nine, d, e, both, xp, nt4, w2k and other. The value-initialised temporary in the VersionTable test changes to OSVersionData{} as well. The test logic, expected strings and suite constants such as kSuitePersonal stay exactly as they are. Other code may mention the old name, such as a non-Windows reader or fake data builders. I still need to search the whole tree for TOSVersionData before finishing.

There are no runtime edge cases, since the layout and member defaults are unchanged. The one thing to watch is aggregate and default initialisation. Tests rely on the no-argument form producing PlatformId 0 and an unknown product, and the default member initialisers carry over, so that holds. The explicit constructor and std::move are kept as they are.

As for tests, the existing OS-info suite is the check. It covers the version table, product-type fallback to the registry value, workstation and server editions, Win9x service-pack letters, and the NT4 SP6a detection through HasQ246009. Every case should compile against the new name and give the same results. No new test is needed, because a rename that builds and passes the same expectations is exactly the guarantee wanted here.